When a print list is exported to a CSV file for the spreadsheet program, a cell may hold a letter that Windows-1252 does not have, such as a student's name. The spreadsheet program reads the file in that code page, so the text should always be written in it. Letters the code page cannot hold should come out as "?". Before the file is written, whether it is saved or opened directly in Excel, the user should be told which rows are affected and be able to cancel. Cancelling writes nothing.

Today DruckExportCsvText builds the lines with CR LF endings and hands the text to TextKodierenOhneVerlust. The comment there says a student's name may hold letters the code page cannot. The header, though, promises Windows-1252. I have not checked what that helper does with such a name; it probably writes the file in some encoding other than the code page. The spreadsheet program reads the code page, so that file is likely misread as a whole, and the user hears nothing about it. I want the text to be plain Windows-1252 through Ansi::encode, with "?" for any letter the code page lacks. The loss should be a choice the user makes, not a quiet one.

For the warning I add DruckExportZeichenBestaetigt, which collects the affected rows through AnsiVerluste. It walks the same rows the CSV holds: row 1 up to the last, but no further than kDrExportMaxZeilen. It looks only at non-empty cells from 1 to exAnzSpalte. Each row gets a label "Zeile n (...)" with its cells joined, so the user can find it. It returns true when nothing is lost or the user goes on. I don't put the question inside DruckExportCsvText or DruckExportCsvSchreiben, because those should stay free of dialogs.

DruckExportSpeichern asks right after a path is chosen. A cancel there returns false like a cancelled dialog: nothing is written, no path is remembered and no success message is shown. DruckExportExcel asks before anything else, so a cancel does not even create the folder. The header comments on the encoding, the save and the Excel path need to say all this. Tests should pin down a few things: a letter outside the code page becomes "?", a cancel leaves no file and no folder, a table without such letters asks nothing, and rows past the limit are never reported.